The Configure Areas dialog accepts text in its four number boxes that is not a valid number. Letters in a size box are refused only as "Size must be greater than zero.", and a start too large for 32 bits seems to be quietly taken as some other start. An operator who pastes a typo or an over-long number gets a misleading message, or a range other than the one they meant. Each box should be read strictly as a whole number from 0 to 4294967295. An unreadable entry should be refused with a message naming the area and the box, and the focus should go to that box.

Right now the dialog gathers its settings by running each box's Latin-1 text through ReadUnsignedNumber. Then it calls CheckDataAreaSettings and warns on either the register size box or the coil size box. The existing refusal test expects "abc" in the register size box to produce the zero-size message, so letters evidently read as 0. An out-of-range start probably wraps or truncates into a different value. Either way, the range check then runs on numbers the operator never typed, and the warning always lands on a size box.

I want reading and range checking to be separate steps. The four texts go together to a reader in the logic layer, ReadDataAreaNumbers. It either fills the settings or names the first field it cannot read, with a message such as "Registers: the starting address must be a whole number from 0 to 4294967295." Only when all four read cleanly does CheckDataAreaSettings run. I keep the existing rule that a failed range check points at the size box, even when the start is the culprit. An unreadable number, though, goes to its own box, so the field-to-box mapping now needs all four boxes. I could just make ReadUnsignedNumber stricter, but then the dialog still couldn't say which box failed or why. Keeping the text handling in the logic layer also lets the logic tests drive it with strings.

The edge cases need care. An empty box, or one holding only a space, still counts as 0. So an empty start is fine, and an empty size falls through to the zero message. A negative size, a start with a trailing letter, and a coil size of exactly 2^32 are all unreadable. Readability has to be settled for all four boxes before any range check. A bad coil size must win over a register start of 70000 that would otherwise fail the range check.

In the dialog test I add rows for each of these, each with its message and expected box id. The harness has to set the text directly instead of typing it, since typing into the start boxes only accepts digits. Pasted text is what can reach the reader unfiltered.